The launch-message wait limit can be changed at run time through a public setter, although nothing should need to tune it. The 20-second cap on how long messages wait for an unshown launch window should be a fixed part of the class, not an adjustable setting.

Today the class keeps launchWaitLimit_ as a member initialised to 20000 milliseconds and offers setLaunchWaitLimit to overwrite it. In launch(), once every window has been asked for, a QTimer::singleShot armed with that value calls showLaunchMessages as a fallback in case the desktop never maps a window. The setter turns a fixed safety net into public, mutable state. I would rather the limit be a plain fact of the class. I still need to check whether any caller or test uses setLaunchWaitLimit to shorten the wait. If one does, it needs another approach before the setter goes.

I am making it a private static constexpr std::chrono::milliseconds named launchWaitLimit, keeping the 20000 value. Its comment moves beside the other launch-message members. The timer in launch() switches to the new name, and its behaviour is unchanged. Keeping a non-static const member is possible, but a static constexpr makes clear the value is shared and fixed at compile time. The main risk is a caller of the old setter that breaks the build. Any test should only pin down that messages still appear once the wait expires.